Picking the pixel size for a new font size in the TTF renderer is slower than it needs to be. It steps through every pixel size from 9 up to 110 and renders a capital A at each step, even though only the face's line height decides the answer. The renderer should choose the same pixel size as before, from the size metrics alone and without rendering any glyph. The ascender and descender it records should match that size. This matters because every new size pays the cost at first use.

Today GetCachedSize looks up a glyph index for 'A', falling back to 65. From pixel size 9 upward it sets the pixel size, loads and renders that glyph, and stops at the first size whose metrics height in pixels is at least the requested size, or at 110. The loop also stops early if FreeType refuses the pixel size or if the glyph fails to load, and it keeps whatever j it stopped on. The rendering adds nothing to the decision, because only face->size->metrics.height is compared. It is the costly part, and it leaves a rendered glyph in the face's slot.

I will put the choice into a helper that only calls FT_Set_Pixel_Sizes and reads the metrics. A refused size still ends the search there, as it does now. For a scalable face the line height should grow with the pixel size, so I can bisect between 9 and 110 rather than walk them. I keep a quick check at 9 first, so small sizes exit at once. A face of fixed strikes has no such ordering, so it keeps the linear walk up to its first refused size. The helper leaves the face set to the chosen size, so the ascender and descender read afterward still describe it. One behaviour does change: a glyph load failure no longer cuts the search short. I think that is right, but it needs a look.

The test should compare against a plain linear walk over the metrics for both the regular and bold DejaVu faces. It should cover sizes 1 through 140, because sizes above the largest line must land on 110. It should check pixelSize, ascender and descender, and assert that the face's glyph format is still none, which proves no glyph was rendered.